Some WAVE files fail to load today: 24-bit PCM files, files with more than two channels, and files whose RIFF size field is wrong. The same files play on one audio device and are refused on another. Every device should accept the same set of common PCM and float WAVE files. They should all sound alike, and only formats that nobody can play should be rejected.

Right now each backend decides for itself what it can play. On the SDL side, SampleFormat accepts 8, 16 and 32-bit PCM plus 32-bit float, and up to 8 channels. Anything else, such as 24-bit, fails there. ReadWaveFile also rejects files whose RIFF size is below 4 or reaches past the file's end, even though the chunks themselves are fine. I'll declare one ConvertWave next to ReadWaveFile. It turns the loaded data into 16-bit PCM, mono or stereo, at the file's own rate. With that in place, backends such as MakeChunk only need to handle that single format. This is simpler than extending SampleFormat on every device.

Edge cases to cover:
- Extensible formats with cbSize under 22.
- blockAlign that is not a multiple of the channel count.
- Float formats other than 32-bit, and NaN samples.
- Channel masks that include the LFE channel, which gets dropped.
- Rates outside 100 to 200000 Hz.
- Zero whole frames, or five minutes or more of audio.

On failure the format and data must stay as they were. The refusal test should now use 64-bit float instead of 24-bit PCM.